In the const `Scene::menu(MenuId)` lookup, the table of member pointers is not laid out as a clean grid. The third column drifts out of alignment, which makes the id-to-item order harder to check by eye. Tidy the layout only, with no change in behaviour.

The const overload of `Scene::menu` maps a `MenuId` to a `MenuItem` through a static constexpr array of 13 member pointers, indexed by `static_cast<std::size_t>(id)`. The entries sit four per row. The widest name in the third column, `&Scene::mnuMountain`, sets the column width, but `&Scene::mnu3` and `&Scene::mnuHelp` are padded to a narrower width. So `&Scene::mnu5` and `&Scene::mnuInstructions` start at a different column from `&Scene::mnuBeach`. This is probably what a formatter would flag. I'm working in nearby code anyway, so this is a good time to fix it.

I only pad those two entries so every column lines up. I must not reorder anything: the position of each entry is its `MenuId` value, so any shuffle would silently return the wrong item. The count stays at 13. The non-const overload just above probably deserves a look for the same layout issue. No new test is needed because behaviour is unchanged. The existing menu lookups should keep passing, and a formatting check, if the project runs one, should come out clean.